When a split makes exact cuts, the pictures at each cut are encoded again. That work can take a long time, but the progress display counts only bytes read from the input. So the progress bar stalls or jumps while re-encoding happens, and it finishes early or misjudges the total. Progress should move while pictures are being re-encoded, and the total should count that work as well as the reading.

Right now `Split::showProgress` passes the input position (from `m_inPlace` or `avio_tell`) and `m_inputSize` to the progress display. The Recoder has no way to report how many pictures it has to encode or how many it has done, and nothing calls back while `Recoder::encode` is running. Progress is also only refreshed from the reading side, so a long encode of a cut freezes the display. To fix this, the Recoder has to know its workload. The best place to compute it is `setStretches`: it sums the sizes of the stretches' `order` vectors into `m_toEncode`. That means `again()` should go through `setStretches` instead of assigning `m_stretches` directly, or a second pass would report zero work. Still to check: whether a fresh recoder from `again()` should also carry a callback over, since `m_onPicture` is not copied.

In `encode`, I count a picture where `m_fed` is bumped. I call the callback only when a real frame was sent, not when the encoder is flushed with a null frame. On the Split side, I weight each picture at five bytes per pixel of the reference stream and add that weight to both the position and the total. The completion call must use the same total. I skip the weighting when there is no recoder or the input size is unknown. A test should check that the reported position never exceeds the total and that it grows during re-encoding.